The built-in library functions are tested one by one with sensible inputs, but nothing checks how they cope with odd arguments: Null, Empty, Missing, Nothing, huge or negative numbers, empty strings, arrays or booleans where a scalar is expected. A single such call that crashes, hangs or tries a huge allocation would take down the host. I want the whole table of builtins exercised against awkward inputs so that each call returns either a value or a proper numbered error.

The existing tests, such as the locale ones that call through `call(ctx, ...)`, look only at specific functions with specific arguments. There is already a registry, `builtinFunctions()`, and each `BuiltinFunction` records `minArgs`, `maxArgs` and an `fn` pointer. That means I can sweep the whole table generically instead of writing one edge-case test per function. I'll pick a sample list that hits the usual trouble spots: uninitialised, `null`, `missing`, `nothing`, -1, 0, a small count, `INT32_MAX` (likely to drive String/Space-style allocations), a very large negative double, 2.5, an empty string, a string containing a `%u` escape-looking sequence, a boolean, and a small array that holds a Null.

For every arity from `minArgs` up to `min(maxArgs, 3)` I enumerate every combination by treating the index as a base-`samples.size()` number. Capping at three arguments keeps the cartesian product manageable, and functions with unbounded `maxArgs` still get covered. For each call the rule is simple: if the result is not ok, the error number must be nonzero. A crash or hang fails the run by itself. I'll also assert that the total number of calls exceeds 10000, so a mistake that empties the loop can't pass silently. This sweep will probably turn up functions that need input guards, and those fixes belong elsewhere.